Conditions that screens build into statements carry their values inline as quoted text. A value holding a NUL, quotes or other awkward characters can break the statement or change its meaning. Such values should reach the database engine as data, never as part of the statement text.

Today a translated statement goes to the engine with its single-quoted literals written into the SQL text. Whatever a screen placed in a condition becomes statement text. Doubled quotes are handled, but a NUL or similar content is not carried through reliably. I want every single-quoted literal replaced by a "?" and its unescaped value bound instead. I apply this only to SELECT, WITH, INSERT, UPDATE and DELETE. Other statements, such as schema changes, presumably can't take parameters, so they pass through unchanged. Double-quoted and bracketed names must be copied as they are, never turned into binds. An unterminated literal should throw a DbError. The statement's own "?" marks have to keep their caller values, in the right order among the literal values.

When there are no literals, values() returns the caller's binds untouched. Extra caller binds beyond the marks are still passed along, so the engine refuses them rather than having them silently dropped. Callers then need to bind the combined list. That means the cursor's table-mode filterBinds and statement-mode sqlBinds, and the Connection's failure reporting, which maps INSERT columns to binds. Tests should cover a literal with NUL and doubled quotes, mixed literals and "?" marks, quoted names containing apostrophes, a non-parameterised statement left as is, and an unterminated literal.